The edit box grows slow and memory-hungry once it holds a very long link, of tens or hundreds of megabytes. Measuring the text's width costs more than a second because every block is shaped. A paste into an empty box keeps extra copies of the text. Each copy to the clipboard re-encodes the whole text for every program that asks for it. Opening the context menu pulls the whole clipboard text from another program only to decide whether Paste is enabled. Long links should paste, scroll, select, copy and show the menu promptly. Caret placement and drawing must stay exact.

Today measureBlocksUpTo asks QFontMetricsF::horizontalAdvance for the width of every block, and xOf does the same for the part of a block before the caret. Each call shapes the text. positionAt builds a QTextLayout for the block under the pointer. With ten million characters this shaping is where the time goes. Links are nearly always printable ASCII or Latin-1, though, so most of that work is summing advances that could be looked up.

My plan is a per-font table holding the advance of every printable ASCII and Latin-1 character. A block's width becomes the sum of those advances. Any block containing a character outside the table is still shaped. The catch is that shaped width differs from the summed advances wherever the font kerns or joins characters. So I turn kerning off and set PreferNoShaping on a dedicated textFont_. The comment explains why: DejaVu Sans would join "ff", and random tokens hit that often. To be safe, the table also records every ordered pair whose shaped width differs from its two advances, and any block containing such a pair is shaped.

Checking 36k pairs one at a time is slow, so I shape runs of 64 pairs and only examine a run pair by pair when its total disagrees. Both sides are multiples of 1/64 pixel, so comparing them exactly is fine. Control characters and the soft hyphen stay out of the table, since a soft hyphen's width depends on where it falls. Building the table is costly. A static map keyed by QFont::key() builds it once per font, and setTextFont resets the cached pointer whenever the font or style changes.

textFont_ has to be used everywhere, or the caret and the drawn glyphs will drift apart. That means painting, baseline, preedit width and underline, ImFont, and the QTextLayout fallback in positionAt. Inside a table-measured block, positionAt walks the advances and puts the caret at the nearer edge of the character under the pointer.

The remaining fixes are about memory and copying. When a replacement covers the whole text, in replaceSelection or in undo/redo apply, I assign the QString so it shares its buffer with the undo record rather than copying it into text_. A clipboard copy builds the UTF-8 bytes once and places them under text/plain and text/plain;charset=utf-8 in a QMimeData, so repeated requests no longer convert again. The primary selection keeps setText, because most selections are never pasted. The context menu decides on Paste from mimeData()->hasText(), which asks only for the list of types, and guards against a null pointer.

Tests should pin down that after thousands of characters the last glyph ends where the caret at the end stands. The text should mix kerned or joined pairs such as "AV", "ff" and "Te", a table character like 'é', and a shaped one like '链'. A context-menu test should check which items are enabled for an empty box with an empty clipboard, with text on the clipboard, and with typed text all selected. Timings for paste, End, select-all, click and copy on long links belong in the benchmark, not the unit tests.